Placing an order is slow over any real network distance. Every statement in the order's transaction waits for its own answer before the next one is sent: the transaction start, the party check, one stock statement per line, the order row, each line row and the commit. The time to place an order therefore grows with the number of lines. I want it to take a small, fixed number of round trips. Everything else must behave as it does now: the same errors, stock rows locked in the same order, nothing stored after a failure, and the connection clean for the next caller.

Today CreateOrder opens a transaction with db_->begin and runs each statement through tx->exec, waiting for each answer. First kLockParties locks the seller and buyer rows. Then, in product-id order, it runs kTakeStock (or kReadProduct when takeStock_ is off) for each line. The order row, then every item row, and finally commit follow. Each of these waits on the last, so a ten-line order pays for well over a dozen round trips. Most of those statements do not depend on the previous answer at the client at all.

The real dependency is narrower. The order and item rows cannot be built until the stock statements return each line's price, batch and expiry, and until the total is computed from them. Everything before that point is known up front. So I can send the whole transaction as two batches. The first holds BEGIN, the party lock and every stock statement in byProduct order. The second holds the order insert, the item inserts and COMMIT. I considered folding everything into one SQL statement with CTEs. That would give up the distinct, ordered refusals ("seller not found", "product … not found", "insufficient stock for product …", the notSoldBy error) that callers and tests rely on. It would also move pricing logic into SQL. Two batches keep all of that in C++.

Pipelining means judging answers differently. I'll read the first batch's results in the order they were sent, as if each had been awaited, so the first refusal or failure still decides. A failing statement means later results are missing. If answer(1) or any stock answer is absent, I return the batch's status error. Even when every answer is present I still check opened.status before building the second batch. When a stock answer is empty, I keep the existing follow-up read of kReadProduct to tell "not found" apart from a shortage. That read now goes through the same connection as a one-statement batch, with its result wrapped into a Result<pqxx::result> so scanOne is unchanged.

A refusal found in the first batch returns while the transaction is still open on the connection. The pipeline's destructor has to roll it back, and mark the lease broken if the rollback fails, so the next user starts outside any transaction. A failure in the second batch (a duplicate order id, say) must likewise leave nothing stored. There I just return the closing batch's status and rely on that same cleanup if the transaction is still open. The lock-ordering comment and the stable sort stay as they are, because the stock statements are still queued in byProduct order.

Beyond this file I need the pipeline module itself, built directly on libpq. Database has to name it a friend so it can use the pooled connection, and StatementCache probably needs to expose its capacity for prepared-statement handling. SearchProducts can use the same machinery to send its count and page together.

Tests should pin down three things. First, concurrent orders over a few low-stock products, with lines in every order, never oversell: stock plus sold quantities equals the initial stock, and every failure is a plain shortage. Second, with a single-connection pool, a failure after stock is taken (reusing an order id) rolls back the stock and rows, and the connection serves the next order. Third, a refusal detected in the first batch also leaves that one connection usable.